The spin-box test that holds the up arrow and then clicks it again presses at a spot worked out only once, before anything happens. The properties panel shows different rows depending on what is selected, so the spin box can change size or place, and later presses can miss the arrow. The test should press where the arrow actually is at each step, so that it stays reliable.

Right now the test builds a QStyleOptionSpinBox from the spin box once. It asks the style for the center of SC_SpinBoxUp and keeps that point. It then uses the same point for the mousePress, for the mouseRelease after QTRY_VERIFY sees the value reach start + 3, and for the later mouseClick that should be an undo step of its own. Between those events the selection changes, for example when the spin follows the keyframe at index 2. The panel's rows change with what is selected, so the spin box's geometry can change. initFrom reads the widget's current rect, so a point worked out earlier is stale. A stale point can land off the arrow, and then the release or the later click does not do what the test expects. Other changes to the panel may be what makes this show up now. That probably needs a look, but the test should not depend on a fixed layout either way.

The simplest fix is to work out the point fresh for each mouse event, with a small lambda that rebuilds the option from the current widget. I could pin the panel's layout instead, but that would make the test depend on the panel's internals. The checks stay the same: one undo step after the held press (steps + 1) and one more after the separate click (steps + 2).